The declaration after the CMarked object map is indented four spaces, as if it continued the macro. Its `// clang-format on` guard is indented too, and a stray extra one trails the file. Declarations after the macro maps should sit at namespace level and stay stable under repeated clang-format runs.

Right now the `// clang-format on` comes straight after kwEND_OBJECT_MAP(CMarked). The macro map ends without a semicolon, so clang-format probably reads the next tokens as a continuation of that statement. That is why the guard comment and `const GUID kMarkerSource = CLSID_kwTestMarker;` both pick up a four-space indent. The end of the file also carries an indented `// clang-format on` after kwEND_COMPONENT_MAP(), and it does not match any region I can see closing there.

I will put kMarkerSource back at column zero and move the `on` guard to just after that declaration. That way the first statement clang-format formats again comes after a real semicolon, and I will delete the trailing orphan guard. Simply dedenting by hand would not hold, because the next formatter run would push the lines right again. Sibling tests with the same macro-map pattern (CMapped, CCountedFamily) need the same guard placement. I still need to check that the component map has its own off/on pair. The test I care about is that clang-format on the file produces no changes.